When a coordinate value in the in-memory FITS header is NaN, updating the header rewrites that card on every pass. The NaN already written should be recognised as matching the new NaN, so that an unchanged coordinate leaves its card alone, just as other unchanged values do.

Inside updatefitsheader, the write_coordinate lambda looks up the key with fitsfind. If the card exists and card_real reads back a value equal to the one being written, it returns early and the card is left untouched. That equality test uses ==, and NaN never compares equal to itself. So a coordinate that is NaN falls through to set_exact_real and gets rewritten even when the card already holds NaN. This breaks the lambda's aim of leaving cards that already match alone.

I keep the exact comparison and add one extra early return for the case where both the read-back value and the new value are NaN. I don't use a tolerance, because the comment says the value must read back exactly, even 0. For a missing card, the existing guard !(std::fabs(value) > kNegligible) already skips NaN, and I leave that as is. I also need to check that <cmath> is available for std::isnan. A test should update a header with a NaN coordinate twice and confirm the card's text does not change on the second pass.